The new "Export do XML" window, reachable from the offer list and the address book, has no help page attached. Pressing help there should open the XML export topic, as the print windows already open theirs. Users otherwise get no help for this window.

The help lookup maps a class name to a page through the topics() table, and topicFor compares the name it is given exactly against each entry. I need entries for the XML export window: TfrmExpXML, the old form name, kept alongside the others like TfrmSestVlast, and XmlExportDialog, both pointing to pgExportXml.htm. The dialog lives in the output namespace, so its class name probably comes through qualified as "output::XmlExportDialog". An exact match would then miss. I suspect PrintDialog and ReportPropertiesDialog, also in output, quietly fail today for the same reason.

Instead of writing qualified names into the table, I strip everything up to the last "::" in topicFor with section(..., -1). An unqualified name passes through unchanged, so the existing entries still match. A test should check that "output::XmlExportDialog" and plain "XmlExportDialog" both resolve to pgExportXml.htm, and that an unknown name still returns an empty string.